Building the request body for a model call is currently tied to the agent loop, because the request type lives in the agent namespace. Other code that talks to the model, such as the chat client or other callers, cannot build a request the same way without depending on the agent. The request body and reply mode should belong with the model layer. The JSON sent should stay exactly as it is now.

Today `agent::ModelRequest` builds its body from a fixed head holding the model name and the start of `messages`. The middle is the transcript snapshot taken at construction. The tail holds tools, tool_choice, the temperature from `model::TEMPERATURE` and `parallel_tool_calls:false`. When the mode is `ReplyMode::Streamed` it also adds `stream:true` with `stream_options.include_usage`. It then offers `size()`, `write()` to a sink and `text()`. None of this depends on agent state. It only needs a `Transcript`, the JSON list helpers and the model constants, so it belongs next to `ChatClient` and `TEMPERATURE`. I'm moving the constructor and the three methods into the model namespace. This file keeps only `using model::ModelRequest` and `using model::ReplyMode`, and it no longer needs `using model::TEMPERATURE`. I'm moving the class rather than adding a second builder in the model layer, because two copies would drift on things like the usage flag.

Elsewhere, the declaration and the `ReplyMode` enum have to move to a model header. `json_list_size`, `write_json_list` and `append_json_list` probably also need to be reachable from the model code, which needs checking. Any other users of `agent::ModelRequest` need their names updated. A test should confirm that `text()` produces identical bytes in both modes, including the closing brace, and that `size()` equals `text().size()` and matches what `write()` emits.